When a portable update is cut off mid-write (the program ends, the machine loses power), the half-written staging copies of the new executable and the update script stay beside the program for good, each about as large as the program itself. Repeated interruptions keep adding more. An update should start by removing such leftovers. It must not touch a file that another update check running at the same moment is still writing, recent files, or anything that is not one of its own staging files. The whole-file replacement the Linux components share should stay usable for all its callers.

Today replace_file_by_rename makes its temporary file by appending ".XXXXXX" to the full target path, writes the bytes, closes, and renames. It unlinks the temporary only when something inside the call fails. If the process dies between mkostemp and rename, the file stays. It sets no mode and never fsyncs. The portable updater has its own copy of this logic in write_whole_then_rename. That copy uses a hidden ".name.XXXXXX" name, applies a mode with fchmod, and fsyncs before closing and renaming. It also cleans up only on its own failures, so any kill mid-write leaves a full-size staging file behind.

Neither writer leaves any mark that tells an abandoned staging file apart from one still being written. A cleanup pass cannot just delete everything matching the pattern, because two checks can run at once, and one would delete the other's file mid-write. I want a lock that lives exactly as long as the writer does. An flock on the open descriptor does that: the kernel drops it when the process dies. So the writer takes LOCK_EX right after mkostemp and closes the descriptor only after the rename or unlink, so the lock covers both. A sweeper that can take LOCK_EX|LOCK_NB knows no writer holds the file.

I am merging the two writers rather than adding a sweep beside the private one in the updater. The lib function takes a ReplaceOptions with a mode and a flush_to_disk flag, and switches to the hidden dotted name. The updater then calls it and drops its own fcntl and unistd code. One naming scheme means one matcher. is_replacement_of accepts only a leading dot, the exact target name, a dot, and six ASCII letters or digits, which is the form mkostemp fills in for this pattern. The other callers in the header-only freedesktop helpers now go through lib as well. Their temporary names become hidden and they gain a mode, so I still need to check what mode and flush setting each call passes.

The lock alone leaves a gap between mkostemp and flock, where a file exists unlocked. So the sweep also requires the file to be unchanged for at least a given min_age. The updater passes STALE_STAGING_AGE for that. Because the clock can be set back, the age is the absolute distance between the mtime and now, so a future timestamp counts by its distance just as a past one does. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is refused and a FIFO cannot block the open. After fstat it must be a regular file owned by the effective uid. Any failure just skips the entry, and the sweep returns nothing: it is best-effort housekeeping that should never fail an update. An empty parent path means the current directory.

In the updater, the sweep runs first in portable_update_steps, covering both NEW_EXECUTABLE_NAME and UPDATE_SCRIPT_NAME next to current_executable_path. It therefore runs even when the manifest offers nothing newer. The same change also caps the size read_zip_entry will hold in memory at MAX_PACKAGE_BYTES, and that needs its own test with a forged central-directory size.

The test should create aged staging files for both names and check that they are gone. These must stay:
- a fresh staging file;
- an aged file with a matching suffix but a different base name;
- the program itself;
- an aged staging file that the test holds flocked.

It should also confirm that no dialog appears when the update is declined as not newer.